The review window's state is spread across its widgets and a loose member. It keeps only the section's questions, rebuilds marks and score on the spot, and reads the report back from the table. When the report table cannot hold the rows, the review should still list them, and the student should be told each problem once, with how many rows it affected. When the answer judge is missing, the result line should say the score was not judged. The window should also take part in the shared re-listing and reconnection the other listing windows use.

Right now SummaryWindow holds an App reference and a SectionQuestions member. SetValues opens the database file through the store if one is given, stores the report, and shows each problem it gets back. It then computes marks and score from mApp.judge() and fills ResultLabel and the suggestions. listReport reads the report table and returns an error string. Nothing gathers the record, rows, stored lines, marks and the chosen question together, so the hidden fields end up acting as state. Flow also has to call ShowData by name through invokeMethod and assert that the call worked.

I want a ReviewModel member to own the whole review: record, questions, start, rows, stored lines, marks, score, and the chosen question. The hidden fields only mirror it. listReport then fills the list from the model's lines rather than the table, so it returns nothing. SummaryWindow derives from ListingWindow and overrides ShowData, which lets Flow call it directly. It takes Program instead of App, uses stores.bank and stores.report, and reconnects with mProgram.reconnectTo. MainWindow gets the same base-class and constructor change.

Edge cases: when rebuild fails for some rows, each distinct problem is reported once, and the row count is added only when it is above one. The rows built in memory still feed the model. A provisional score gets the note about the missing judge appended to the statement. Tests should check that a report the table rejects still lists every row and warns once per distinct problem with the right count. They should also check that the provisional suffix appears only without a judge. The .cpp's choose and verdict paths still need a look.